Moving a file into a place that should be empty can overwrite something. Conflict copies, moves into the trash and restores from the trash all check that the target name is free and then move the file there. If a file appears at that name in between, the move silently replaces it and its data is lost. These moves should never replace an existing file. They should fail instead, and a restore that loses this race should report that the target exists. Ordinary moves that are meant to replace a file must keep working as they do now.

Today `MoveIntoDir` calls plain `renameat`. When the source is on another file system it falls back to `CopyIntoDir`, which writes a temporary file, syncs it and `renameat`s it over the target name. Both renames replace whatever is already at the target. That suits the main caller, which replaces a synced file on purpose. The callers that want a free name only check for it first: `FreeConflictCopy` and `ExistsAt` in the trash code. The gap between that check and the rename is the problem. A file the user or another process creates there in that gap gets overwritten without any error.

Checking again just before the rename would not close the gap. The kernel has to refuse the replace itself, so I'll use `renameat2` with `RENAME_NOREPLACE`. It fails with EEXIST if the name is taken. I'll put the choice between the two rename calls in one small helper and pass a `noReplace` flag down through `MoveIntoDir` into `CopyIntoDir`. It defaults to false, so existing callers keep replacing. The copy fallback has to honour the flag too. Otherwise a cross-device move would still overwrite the target at its last step. When that final rename fails, the temporary file is unlinked as before. EEXIST is not EXDEV, so a refused direct rename returns false and does not start a copy. `<cstdio>` is probably where glibc declares `renameat2`. One thing still needs a look: file systems that don't support the flag may return EINVAL, and then these moves would simply fail.

Callers to update: `KeepAsConflictCopy`, the in-folder conflict rename in `PlaceDownloads` (which calls `renameat` directly), `Trash::Take`, and `Trash::Restore`. When a restore fails, I'll check `ExistsAt` again so it can return TargetExists rather than Failed. Tests should cover these cases. With noReplace, a move onto an existing file returns false and leaves both files unchanged, on the same device and across devices. With the default flag, the move still replaces the target. A restore whose target appears after the check reports TargetExists.